Records that carry large numeric columns, such as the per-cell minutes of a 1024 x 1024 surface, cost far more JavaScript heap than their data should. The plain arrays we hand to JavaScript are made at their full length and then filled. In that form every number that is not a small integer is stored as an object of its own. One such surface took 24 MiB of heap and a good share of the collector's time. These arrays should hold their numbers unboxed at about 8 bytes each. Nothing visible to callers should change, including holes that a host setter leaves and absent optional columns.

Right now ObjectWriter::finish packs every numeric field into a Float64Array and calls a cached builder function. Before that call it walks shape_ against numbers_. For each array kind (UnsignedArray, SignedArray, DoubleArray) it calls create_array(env_, length) and passes the result as an extra argument a0, a1 and so on. It passes undefined instead when an optional column is absent. The builder source from RecordBuilders::source lists those arrays after the values and fills each one with a loop that reads the length and then the elements from n.

The cause is the preallocation. An array created at a given length behaves like the Node-API writer's array: it does not keep doubles as raw numbers, so each non-small-integer element becomes its own heap number. An array that starts empty and grows element by element holds them unboxed. The allocation is the problem, not the loop, so I want the builder to create the array itself.

In the builder, each array field gets a local "var aI = []", filled by the same loop and then given ".length = l". I name the local after the field index i rather than a running array counter, because the counter is now pointless and the names still can't collide. The length assignment matters at the edges. If a host setter inherited on the array takes an element, sloppy mode silently ignores that write. Without the length the array would end up short when the setter takes the last element, while the preallocated one had a hole at that index and the right length. Setting the length restores a hole below it, so the shape matches what the Node-API path produces. I can't preallocate inside JavaScript instead, since "new Array(l)" would bring the same representation back.

Optional columns need a look, but no new logic. The optional wrapping in the body already guards the fill when the presence flag is zero. So the local is never assigned, and since it is a function-scoped var it reads as undefined, which is what the old argument supplied. I still need to confirm that the generated guard wraps the whole fill, including the "var" line and the length assignment.

The native side gets simpler. The whole shape walk in finish goes, along with the create_array calls and their error return. The arguments vector shrinks to 1 plus values_.size(). The builder signature drops the array parameters so it lines up with those arguments. The cached builders are keyed by shape and built from this source, so old and new forms never mix. The comment on the throw path still correctly blames only host setters on the new arrays or object.

Tests should check several things. Array columns come back as plain arrays with the right lengths and values for unsigned, signed and fractional doubles. An empty array works, and an absent optional array column is undefined and not present as a property. A record with a setter installed on Array.prototype at an index keeps its length and shows a hole there. Heap usage after building a large double column could also be checked against a loose bound, if the suite has a way to measure the heap.